The window tests carry leftover helpers that nothing calls any more: chart aliases, a point alias, and hover, right-click and coordinate helpers on the fixture. They add noise and can trigger unused-code warnings. The test suites should keep only what they use, so readers see the real fixture and dead code doesn't build up. Other test files have similar duplication to clean up.

At the top of this test file sit the constants kChart0 and kChart1, aliases for Pair::ReferenceFile1 and Pair::ReferenceFile2, plus `using P = QPoint`. The MainWindowTest fixture also has Pict, At (which shifts chart coordinates by the picture box's BorderWidth), Hover and RightClick. As far as I can tell, the only live use of any of them is kChart1 in the drop test, which passes `&window().PictPat(kChart1)` to Offer. The rest are probably left over from tests that were moved or rewritten. I'll delete them all and write Pair::ReferenceFile2 directly at that one call. Keeping a one-use alias would read worse than the enum name, and a fixture method used by nothing only misleads readers about what the tests do. If something still uses Hover or At, the build will say so, and I'll put it back instead of guessing.

The same cleanup runs through the other test files. PeakRssKb is defined twice, once in the reader test fixture and once as a free function next to the CXF3 tests. It moves into the shared test header along with its resource include. The reader cases already covered by the golden files also go, with a note saying where they are now. No behaviour changes. The drop test should still get 2 back from offering the file to the second reference chart and see the window restored from minimized.